Today every copy of the program tries to update itself from the release server. That includes copies installed from a Debian package, whose package manager owns the files, and copies not installed from a release package at all. Only the per-user archive install should update itself. The other copies should say plainly who updates them, and should fetch nothing.

Right now UpdateContext carries the key text, platform, channel, limits and callbacks, but nothing about how the running copy was installed. So check_update_blocking and install_update_blocking go straight to splitting the trusted keys and contacting the server whatever the install is. I want the context to carry an install kind, defaulting to archive so that existing callers and tests keep their current behaviour. The program fills it in from the marker its file carries.

Both service entry points should refuse early, before any key is read or any address is asked. A Debian copy gets a "system package manager updates it" message and an unmarked copy gets a "cannot update itself" message. Putting the gate in the service covers the check and the install commands alike. The kind needs its own header, which I include here. A test should publish a newer signed release and then, for the deb kind with and without a key and for the none kind, confirm the exact answers from both commands. It should also confirm the server gets zero hits, no hooks run, and the work folder stays empty.